When you Tab to a link label in the Qt UI, nothing shows that it has keyboard focus. Keyboard users can't tell which link Space will open. A focused link should draw the usual style focus indicator so keyboard navigation is visible.

CLinkLabel already handles keyboard input in keyPressEvent and can be reached by Tab, and Space opens the link. Painting is left entirely to QLabel, though, and QLabel draws no focus frame. So focus is invisible, and the hover styling set by SetHover reacts only to the mouse and to the label being hidden. Reusing the hover look for focus would mix two different states, and a stylesheet rule would probably fight with whatever styling the label already has. So I'll override paintEvent instead. It lets QLabel paint normally first. Then, only when hasFocus() is true, it draws QStyle::PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect initialised from the widget and sized to contentsRect(). That way the indicator follows the platform style.

The header needs the matching override declaration. The unfocused path must stay pixel-identical, so there should be an early return. QStylePainter takes a painter on `this` only after QLabel's painter has finished. One edge case to check: whether Qt repaints the widget on focus in and out without help. I believe QWidget triggers an update there, but it is worth confirming. A test should give the label focus and check that the focus primitive is requested, and check that an unfocused label paints as before.